The simulated USB stick used in tests cannot play a drive that stops answering mid-run, and it cannot be brought back by a USB reset. The station's new path for recovering a hung stick therefore cannot be tested. The fake stick should be able to hang after a set number of commands, give the host no data or status, and come back after a host reset with its earlier writes intact.

Today the simulated stick's Answer says only whether a command succeeded, with sense data and the drive model's reason for the log. It can already act out NOT READY for a set number of commands through notReadyFor, but a failure always comes with status. A drive that goes quiet is different. The host sees no data, no status, and REQUEST SENSE has nothing to report. Folding that into ok=false with some sense would tell the host lies. So I'm adding a separate silent flag to Answer, and a reset() method on Stick that starts the drive model's controller afresh: the hang ends and its cache is written out. It returns an empty string, or the reason the reset failed, which matches how the drive model reports things.

The hang itself comes from the drive model's hang_after setting. My test should pin down the sequence. With hang_after at 2, a write followed by one TEST UNIT READY still answer normally. After that, READ and TEST UNIT READY are silent, and REQUEST SENSE gives no sense. After reset, a READ succeeds, is not silent, and returns the pattern written before the hang. The real device's one-time reset and the udev rule for the usbfs node need to be consistent with this.